When tracking is allowed, requests should carry the advertising identifier. Today that fails in two cases. If the identifier file holds an all-zero identifier with tracking not limited, requests send no identifier, and the user choosing tracking still leaves the zeros in place. And a host can only record the user's choice through a call that writes and syncs the file before it returns, which may be slow on a main thread. The choice should take effect at once for every request, be kept in the file, and keep the last choice when several arrive together.

Today `Utils::getMyIDFA` asks the shared `AdvertisingIdentifier` whether tracking is enabled and then, in a separate call, asks for the uuid. It drops any value that contains the all-zero identifier. `setLimitTracking` changes the state and calls `saveLocked` inside `withLoaded`, so the atomic write, fsync included, happens while `mu_` is held and every reader waits. It replaces the identifier only when the file is unusable. A well-formed file whose identifier is all zeros therefore keeps those zeros after the user asks for tracking, and requests go on sending nothing.

I want one reader, `identifierForTracking`, that returns empty under a single lock when tracking is limited or the identifier is zeros. `getMyIDFA` and the configuration's `limitAdTracking` would both use it. The choice itself splits in two. `applyLimitTracking` changes memory only, and makes a fresh identifier when the file is damaged or the identifier is zeros. `writeFile` persists the state. It takes a separate `writeMu_` for its whole run, copies the file text under `mu_`, and writes outside `mu_`, so readers are not held up by the disk. `setLimitTracking` keeps its promise that the file is written before it returns, by applying and then writing. `reset` also writes after releasing the lock.

I considered simply writing under `mu_` as now. That blocks every reader for the length of an fsync. Writing with no lock to order the writes would let an older copy of the text land last. Holding `writeMu_` across copy-and-write means each writer saves the state as it stands at its turn, so the final file matches memory. `writeFile` must do nothing while the file is unusable or not yet loaded, so an opt-out stored in a damaged file stays untouched.

For tests, the damaged-file helper should also check that `identifierForTracking` is empty. One test should write an all-zero file with tracking enabled and expect an empty result at first. After `setLimitTracking(false)` it should expect a fresh, non-zero identifier that a new reader of the file also sees. Another test should have several threads alternate apply-and-write. A new reader should then see the same tracking state as memory and the unchanged identifier.